Today the rule "use the authorisation protocol the caller gave, otherwise look it up from the stored XML or by consulting" is written out separately in several places. The cancel and close commands use a helper private to one file, while payment registration and DFe inclusion inline the same ternary. There should be one shared definition, so every MDF-e event command resolves the protocol the same way.

In this file, `ProtocoloDoMDFe` is a local helper. It takes the whole `Execucao`, returns the optional `informado` if it is set, and otherwise calls `ProtocoloDeAutorizacao(*execucao.motor, chave)`. `ExecutarCancelar` and `ExecutarEncerrar` use it. The payment registration and DFe inclusion code does not use it. Each of those writes `informado ? *informado : ProtocoloDeAutorizacao(...)` inline. The behaviour is the same everywhere, but the rule exists in three copies, and a future change, such as how a missing protocol is reported, could drift between them.

I will move the helper next to `ProtocoloDeAutorizacao`, where the lookup itself lives. There it takes a `TKoraCTe&` instead of `Execucao&`, because it only needs the motor. That also keeps the shared module from depending on the execution context. The local copy here goes away, and both callers pass `*execucao.motor`. Where the `ProtocoloDeAutorizacao` module declares its functions, the header needs the new declaration, and it needs `<optional>` visible. The two inline sites in the other command files switch to the shared function.

Behaviour must stay identical. A supplied protocol, including 0, is returned untouched. A missing one still goes through the stored-or-consulted lookup and its exception. In cancel and close, that exception is still caught by the surrounding try. Tests should pin down both branches for at least one command: an explicit protocol skips the lookup, and an absent protocol with a known stored XML yields the stored number.